Keyboard use of the Qt windows is poor. Tab walks the controls in creation order, not in the order of the layout, and it stops on read-only boxes and on every radio button of a group. The arrow keys do not move between radio buttons. In string grids, Tab and the arrows land on heading and item-number cells. Opening a window puts the focus wherever the last showing left it, usually on the button that closed it. The windows should be workable from the keyboard the way any desktop application is.

Today FormView builds widgets and places them, but it never sets a Tab order, so Qt uses the order in which the widgets were created. Every edit keeps its default focus policy, read-only or not. Radio buttons are plain QRadioButton with autoExclusive off, because the model unticks the others. With Qt's grouping off, the arrows do nothing useful and each button is its own Tab stop. Grids are plain QTableWidget, so Qt's cursor moves into fixed rows and columns. When the user moves the focus, FocusMovedTo calls form_.SetFocus. The model therefore cannot tell a program's request from the user's own move. That is why a later showing cannot know whether to honour the stored focused control or to start fresh.

I use the model-side helpers in tab_order.h: LayoutOrder, StartControl, GroupEntry, FirstEditableCell and LastEditableCell. ApplyTabOrder chains setTabOrder over LayoutOrder(form_), so the order follows the layout and any tab_blocks a form declares. I call it after Build, in PrepareShowing, and again when Sync sees a widget's visibility change. In that last case I post it once through a zero-delay timer guarded by order_posted_, so that a burst of changes reorders only once, and I skip it if the view is detached by then. SyncFocusPolicy gives a read-only Edit ClickFocus, so Tab skips it but a click can still select and copy its text. For radio buttons it hands off to SyncRadioGroup. That function gives StrongFocus only to the button GroupEntry chooses among siblings with the same parent, and ClickFocus to the rest.

For arrows in a radio group I subclass the button rather than turn autoExclusive back on. The model must stay the one that unticks the other buttons. GroupRadioButton catches Up/Left and Down/Right when no modifier is held (or only the keypad one) and calls MoveInRadioGroup. That function collects the usable buttons with the same parent in layout order and wraps round. It focuses the next button and clicks it through Act, so the button's OnClick runs. TZelForm's buttons move the focus to btn_gotodata, and that should win, which is why the focus change comes before the click. A group of fewer than two buttons does nothing.

GridWidget overrides moveCursor so that movement is clamped to the editable region. Next and Previous wrap across rows, Home and End honour Ctrl, and other actions are clamped after Qt computes them. If no editable cell fits the table, it returns the current index. closeEditor turns EditNextItem and EditPreviousItem into NoHint and then calls focusNextPrevChild. This way, Tab out of an open editor lands on a cell that is not open, or leaves the grid after the last cell. I should check that at the last cell this really moves on to the next control. focusInEvent places the cursor on the first cell for Tab, the last cell for Backtab, and the first cell for any other reason if the current cell is fixed or invalid. A mouse press on a fixed cell only takes the focus.

PrepareShowing flushes, applies the order, and resets every grid to its first editable cell. It then picks the start control: the stored focus if the program requested it and it is usable, otherwise StartControl. It clears the request, notes the focus, and sets it without echoing back, because syncing_ is set. FocusMovedTo now calls NoteFocus instead of SetFocus, so user moves no longer count as requests. Whoever shows the form still has to call PrepareShowing. That needs a look.

Tests should pin down several things. The Tab order should follow the layout and the tab_blocks of TTableForm. Read-only edits should be skipped. A radio group should have a single Tab stop, and the arrows should wrap and tick a button. Grid movement should never reach a fixed cell. Tab from an open editor should leave it closed. A reshow should start on the start control, not the closing button, unless SetFocus was called in between.